The settings dialog's tests are hard to work with. One long test walks through the whole first run, so an early failure hides everything after it. Another test also covers focus handling, an unknown security value and the phone model list. Expected states are packed into positional strings of numbers that nobody can read at a glance. The dialog's widgets are also getting descriptive names, and settings are reached through named keys, so the tests need rewriting anyway. I want each behaviour in its own test, with expectations that read by name, and the same coverage.

Right now FirstRunChecksWhatIsTypedThenWritesItInOrder covers a lot in one run. It checks that Escape is refused and that the HELO name is filled from the address at the "@". It checks the server proposal, the three refusal messages and the ports that follow the security choice. It checks the port range and the model line without a size, then the exact bytes of kelvo.ini, the password store, the settings in memory and a second opening. ShowingFillsFromTheFileAndStopsAtABadNumber then carries on into radio-group focus, the unknown Security value and the keitai.txt bounds. Later steps depend on what earlier ones left behind, and the per-row expectation is an asprintf string like "2 3 150 40 1 | 0 1 1 | 1 hana 1".

The dialog is moving from names such as txtMailAdd, SpeedButton1, GazouSize1, KishuIchi and SelFileSize to senderAddressEdit, okButton, modelSizeOption, modelCombo and sizeLimitGroup. ProfileRead and ProfileWrite are leaving the settings store in favour of a key table indexed by Setting. Every lookup in this file has to change anyway, so this is the moment to split the tests by behaviour.

For the showing rows, I'll describe the whole-file state once as named fields ("picture size option=2; … password box=on"). Each row then adds only what differs. The early stops at a bad dotsettei or siteidot share one "stoppedEarly" fragment. This relies on a small NamedFields helper where later entries override earlier ones and a failure reports by field name. I still need to confirm that the parsing does exactly that. Writing eleven separate EXPECTs per row would be clearer than the packed string but would bury the few differences that matter. Enabled will return "on"/"off" so it fits the same format, and SCOPED_TRACE will name the error text, or "no error".

Splitting breaks some hidden dependencies that have to be made explicit. The writing test can no longer inherit the address, server and auth state from the refusal steps. It must type the sender and server itself, pick SmtpSecurity::StartTls by index and tick authCheck. Its message indexes shift too: the keyring Information message becomes the second message, and after reopening the count is two. The Warning kind of the plain-connection refusal now belongs with the refusal test. The focus test relied on the last showing row's rfsize of -3 leaving the own-limit box off, so it must write that value itself. The unknown-security test checks the stored value and the in-memory string on their own lines, and uses ReadSetting(Setting::Security) instead of a section and key pair. The model-line stop is checked as OwnSizeLimit written ("5") and AdFooter not yet written.

I'll also split the paired std::pair comparisons into separate EXPECTs. The bag of settings in memory becomes one check per field, using the enum and booleans, so a mismatch names the field.

The tests should pin down several things. Only the dialog's buttons close it. The HELO name is replaced once at the "@". An empty server box proposes the domain on focus, and OK refuses with the three exact messages and writes nothing. The port box follows the security only while it holds the previous default. A port over range falls back to 587, and typed spin values are taken. The ini contents keep their exact order, with the password in the store and never in the file. The password box is empty on reopening, and leaving it empty keeps the stored password. Every showing row shows port 25, and Cancel leaves the file byte-for-byte unchanged. An unknown security value waits for a choice and then is cleared. keitai.txt stays within its byte and line bounds.